Which options each command-line command accepts is spread across group bits on the commands and a large hand-written option parser. Adding or changing an option means touching several places, and they drift apart. I want each option described once, naming which commands (and the window) take it and what it reads and checks. Each command then declares only its own facts: where its preset file comes from, whether it compares a whole file, and what it checks about its argument.

Today every entry in kCommands carries an `options` mask built from OptionGroup bits such as kInputOptions, kPresetOptions, kLibraryOption, kJsonOption, kCsvOption, kMatchingOptions and kSortOption. The parser in the options file has grown its own helpers: dashed, parseSize, readNumber and readField, among others. So knowing whether "chart" takes --json means reading both the group bits and the parser. I am turning this around. Each command gets a single Taker bit (kBudget, kPresets, kChart, plus kWindow for the window). The option table lists, per option, the bitmask of takers, its reader, its excludes and its check. The readers move out to their own file.

A bare group mask no longer says everything, so Command also gains a few fields. One is PresetFileFrom, which records whether --library replaces --preset-file or the command's FILE.dat argument; presets takes it from the argument. Another is comparesFile, true only for budget, since budget with --preset-file and no --preset compares every preset of the file. The last is an optional checkArgument; chart uses budgetcommand::checkChartOutput to check OUT.png|OUT.svg|- against the options, so that check has to live in the budget command code. presetFileGiven in the header relies on PresetFileFrom. Tests should pin down several things. Chart must still accept the input, matching and picture options and refuse --json. --library must pair with --preset-file as mutually exclusive. Presets must accept --check. Budget without --preset must still compare every preset of the file.